The plug-in is about to ship as a CLAP module alongside the VST3 one, and the shared wrapper core is not ready for it. CLAP hosts send parameter changes as plain values. Today the core only accepts normalised values, so a CLAP host's value would have to be converted there and back, which can drift on curved ranges. CLAP also saves state without a bypass flag. A restore that expects the flag therefore rejects such a state outright. Plain values should be applied exactly, clamped to the range. A state that ends right after the plug-in's chunk should restore with bypass off.

Right now ApplyHostParamChange takes a normalised value, rejects a bad index or a non-finite value, clamps to 0..1, calls SetNormalized and reports OnParamChange with kHost and the sample offset. A CLAP host sends plain values. To use this path I would have to turn the plain value into a normalised one and the parameter would turn it back. On a ShapePowCurve parameter that round trip need not give back the exact number the host sent. So I want an entry that takes the plain value directly, clamps and steps it through IParam::Set, and is otherwise the same call.

I won't duplicate the body. ApplyHostParamChange will clamp, convert with FromNormalized, and forward to the new plain-value function. That keeps the Set call and the OnParamChange notification in one place. The normalised path stays allocation-free because it is only arithmetic.

restoreState with withBypass currently reads an int32 after UnserializeState's position and fails if it is missing. A CLAP save is just the chunk, so pos equals chunk.Size(). I treat that exact case as a valid state and call SetBypassed(false). Any other shortfall, such as a partial flag or a short chunk, still fails. The validator's truncation check has to change to match. Otherwise it would report that one accepted cut as a bug. It should allow at most one shorter length to be accepted, and only if saving again gives the full state that starts with the same bytes. Separately, the bypass-count check should allow zero bypass parameters in a format that has a bypass mark, because CLAP hosts bypass plug-ins themselves. The threads validator also needs a run against the built CLAP module.

In the wrapper-core tests I need a new test on a power-curve frequency parameter. A plain 800 should land exactly at 800. 1e9 should clamp to 22000. Infinity and index 5 should return false. Only the two good calls should be recorded in changes. The existing truncation test should now expect success at exactly the cut where the bypass flag would start, which for the fixture's state is 2 * sizeof(double). Every other cut should still fail. The comment on ReadState needs updating to describe this.